Same-size, unmirrored blits between bitmaps of equal depth still go through the full per-pixel stretch-and-combine path, which makes ordinary copies needlessly slow. Such copies should be fast while producing the same pixels. The two static factories on Bitmap only wrap its constructor and return raw owning pointers, so they should go.

Today Dc::Blit fills srcRow for every destination pixel by calling Combine over a source range, then convertSource, even when each destination column maps to exactly one source column in order. It also rebuilds patRow on every scan line, though for a non-patterned brush (probably a solid one) one row should serve all lines. I plan to have MapAxis record whether an axis is one-to-one and unmirrored. When that holds horizontally, neither side is monochrome and the current row maps to a single source row, Blit reads the source scan line in place. I still need to confirm convertSource does nothing in that case. Horizontally mirrored, stretched or shrunk blits, and monochrome ones, keep the existing path.

Bitmap::CreateCompatibleBitmap and CreateMonochrome only wrap new Bitmap(...), so I drop them and leave a comment pointing to the constructor. Their callers still need a look and must switch to the constructor. Tests should confirm that unit copies, mirrored and stretched blits, monochrome targets and patterned brushes across several rows give unchanged output.